The results marking code reads file modification times directly through POSIX lstat and the Linux-specific st_mtim field. That ties the engine to one platform and blocks builds elsewhere. The marking logic should get the same nanosecond modification time, still without following symlinks, through a portable route.

Today modifiedNs calls ::lstat on the path and returns nullopt if the call fails. Otherwise it builds nanoseconds from st.st_mtim.tv_sec and tv_nsec. st_mtim is not portable: macOS names the field differently, and Windows has no lstat at all. So this file pulls platform details into engine code that should not care about them. The platform layer probably already wraps file status, so I want modifiedNs to call platform::statPath and return its modifyNs field. The header include changes to match.

The behaviour has to stay the same. The helper must not follow links, because the keep-row choice within a group depends on the link's own time. I am noting lstat in the comment so that requirement stays visible. I still need to check that statPath really uses lstat semantics and that modifyNs is in nanoseconds. A missing path must still give nullopt. A test should pin down that a symlink reports its own mtime, that a deleted file returns nothing, and that sub-second differences still pick the expected row.